Random encounters and event-started battles should reach the battle scene the same way. Today the starter writes loose fields on the scene, so an encounter can inherit an earlier event battle's outcome slot or "defeat continues" flag. Each battle should begin from a complete, fresh set of parameters.

Right now TRuxBattleScene carries TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot as public fields. CmdStartBattle fills them one by one, including choosing the background from the text, the system's BattleBackground or the terrain's ground entry, and then calls FieldScene->StartBattle(). Nothing resets a field the caller doesn't touch. So an encounter that sets only some of them leaves an old OutcomeSlot and DefeatContinues behind. I'll bundle the parameters into one request value the field scene hands over whole, through TakeRequest with the screen-was-black flag. Then stale values cannot survive, and the background choice can move to the party.

Every reader has to switch to Request.*. That means ExecuteAction's first-strike check, EscapedFromBattle, CmdChangeBattleBackground and the tests, including this action test's FirstStrike toggling. A new test should start an encounter after dirtying the slot and flag. It should check that the troop, the background "Sky", CanEscape 1, DefeatContinues 0, an unset OutcomeSlot and ScreenWasBlack 1 all come through.